For a headset, the power poll passes on byte 3 of the device's status block as the wireless flag. That byte can claim a wireless link that does not match how the channel really behaves, so the power display can show the wrong link. The headset's power poll should report wireless only when its channel waits the long time, as a device behind a receiver does.

Today PollStatusBlock reads the 6-byte status block on the worker and hands it unchanged to the power indicator. With a message, it also posts the block's byte 4 to the owner window. The headset's PollPowerStatus calls it with kPowerMessage alone, so byte 3 reaches the panel as the block reports it. I will add a second, defaulted parameter. When it is true, the worker lambda captures it and overwrites status[3] with 1 or 0 from session.commands.Channel().LongTimeLimit() before it returns the block. A default of false leaves every other caller as it is. Doing the overwrite on the worker keeps the channel query inside the session. If the read fails, nothing is overwritten, because the lambda returns nullopt first.

The headset's PollPowerStatus then passes true. A test should use a simulated headset whose block claims 0x01 in byte 3 and 0x37 in byte 4. It should check that the shown report's byte 3 follows the channel's long time limit, and that wParam is still byte 4.